The CP1252 conversion code has its own hand-written UTF-8 encoder, which duplicates encoding logic the project already keeps elsewhere. UTF-8 output for code points should come from one shared place. That way every part of the program encodes text the same way, and a fix to the encoder reaches them all.

Right now cp1252's appendUtf8 builds the UTF-8 bytes itself. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four for anything else. It does no checking of surrogates or of values past the Unicode range; whatever comes in gets encoded. The project has a utf8 module in base/Utf8.h with an append function that takes a std::string and a char32_t. Keeping two encoders means two places that can drift apart. I plan to keep appendUtf8 as a thin wrapper that casts the uint32_t to char32_t and forwards to utf8::append. I prefer that to rewriting every caller in this file, because callers keep their signature and the change stays small.

One thing to check is how utf8::append treats surrogates or out-of-range values. If it rejects or replaces them, output could differ from today's. Here the values come from the CP1252 table or from bytes below 0x100, so probably nothing changes in practice. decodeOne stays local. A test should convert every CP1252 byte to UTF-8 and back and confirm the bytes match the previous encoding, including the two- and three-byte cases such as the euro sign.